The SQLite session keeps two least-recently-used caches. Besides the prepared statements, it remembers the parameterized form of up to 1024 statement texts. That second cache makes ownership awkward: the forms are shared, and the fallback to an as-written form rewrites the remembered entry. It also keeps copies of literal values alive, and the generic cache it relies on exists mostly to serve it. I want the session to parameterize each statement when it is sent and to keep only the prepared-statement cache. Results, errors and the as-written fallback must behave exactly as they do today.

Today the paths that run a sent statement (Execute, Run, HasRow) call ParameterizedText. That looks up the original text in a second LruCache and, on a miss, lexes it with Parameterize and stores the result if it is cacheable. Because the prepared statement binds the values in place, the form is held as a shared_ptr<const Parameterized>, so the caller keeps it alive even if the cache evicts it mid-run. Prepare takes that shared_ptr by reference. When preparing the lifted text fails and there are values, it builds an as-written form, swaps it into the caller's pointer, and records it in the parameterized cache under the original text. HasColumn has to build a shared_ptr just to fit that signature.

The cost is in complexity more than anything else. There are two caches, two generic instantiations, and shared ownership whose only purpose is to survive eviction. The fallback also updates cache state as a side effect. All of this saves a re-lex of repeated texts, and I am willing to give that up to make the session simpler. Once each caller owns a plain Parameterized on its stack for the length of the run, lifetime follows from scope and the shared_ptr goes away.

With only one cache left, I do not need a templated LruCache. I will write a small StatementCache in this file. It holds a std::list of (text, StatementPtr) pairs with the most recent at the front, plus an unordered_map from string_view to list iterator. Find splices the hit to the front and returns the raw sqlite3_stmt*, which also lets me drop the Cached helper. Insert puts the new entry at the front and, once the size goes over capacity, erases the back entry's key from the index before popping it. The views point into list nodes, which do not move when spliced, so they stay valid until their node is removed. An alternative is to keep LruCache just for statements, but a dedicated class that returns the handle directly reads better here.

There are a few edge cases to watch. Insert assumes the text is not already present: inserting it twice would overwrite the index and leave an orphaned list node. That holds as long as every Insert follows a Find that missed. The fallback path keeps that order: it re-parameterizes with false, returns a cached as-written statement if one exists, and otherwise prepares and inserts it. The "nothing but comments" case still returns an empty lease without inserting anything. Non-cacheable forms such as DDL and pragmas still go through PrepareNew and are never stored.

Other code may change as well. The `<memory>` include can give way to `<list>`, but the file still uses unique_ptr and shared_ptr, so I need to confirm `<memory>` still arrives through another header or keep it. The lru_cache.h include goes from this file. Whether the header itself can be deleted depends on whether anything else uses it, which I still need to check, along with any tests of its own.

Tests should pin down the following. A repeated query reuses its prepared statement and still binds the new literal values. A text whose lifted form fails to prepare still gives the as-written result or error, both on the first run and on a repeat. HasColumn answers correctly. Once more than kStatementCacheSize distinct texts are sent, the oldest statements are evicted and can be prepared again without errors.